The fixed-function pixel path runs one general-purpose shader for every draw. For each fragment it loops over the texture stages and branches on the stage operations, the argument selectors, the alpha test, fog and specular, all read from the uniform block. This is slow for something that runs per pixel. It also forces every texcoord to be interpolated, because the vertex output is a single eight-element array. Each state combination should get its own straight-line fragment code. User shaders should be able to meet the fixed-function stage through per-stage texcoord variables instead of an array.

Today the vertex shader writes DR_TEXCOORD[8] as one array in a loop over all eight stages. The single pixel shader, compiled once for flat and once for smooth interpolation, walks `for (int s = 0; s < Misc.x; s++)` and breaks on a disabled colour op. On every fragment it goes through Arg() and Op(), which select by integers from StageOps, StageArgs and StageArgs0. Alpha test, fog and specular are branches on Misc and Fog. Every fragment pays for all of that dynamic selection. Because the input is one array, the linker can't drop the texcoords no stage reads.

I want the pixel shader generated on the CPU from a key that holds the device state that matters. For each stage that is the colour and alpha ops, their three arguments each, whether the result goes to temp, whether a 2D texture is bound, and the projection divisor. After the stages come the alpha function, fog, specular and flat. The device builds the key from m_tss, m_textures and m_rs, copies its raw bytes into a std::string and caches compiled shaders in a map keyed by that string. So the key has to be memset to zero, and its padding fields have to be explicit. Those are the Unused bytes in both structs, so byte comparison is exact. I considered specialization constants or #define-driven variants of the existing shader. Emitting the expressions directly is simpler and gives the compiler straight-line code.

For the generator, OpExpr returns each operation as a template over A1, A2 and A0 using the D3DTOP names instead of bare numbers. ArgExpr turns an argument byte into a GLSL expression, with the alpha-replicate (0x20) and complement (0x10) modifiers applied. Substitute swaps the placeholders, wrapping each in parentheses so precedence survives. The existing rules stay as they are:
- DOTPRODUCT3 takes its alpha from the colour result.
- A disabled alpha op keeps current.a.
- An unknown op falls back to modulate.
- Results are clamped.

The alpha reference is still read from Misc.z, so changing only the reference value doesn't need a new shader. ALWAYS or a disabled test emits nothing, and a function value of 8 or more means true. The table indexing needs care: index 0 is empty, and it only stays unused because of the guard before it.

The vertex shader has to change too. I replace the array with DR_TEXCOORD0 through DR_TEXCOORD7 and move the per-stage computation into StageTexCoord. The outputs no generated pixel shader declares are probably dropped at link time. The generated pixel shader declares only the texcoords and samplers of textured stages, each sampler bound to its stage index, plus DR_FOG only when fog is on. Interfaces between user shaders and fixed function now meet on these names. A test pixel shader that declared the array has to switch to DR_TEXCOORD0. Other shaders or translator code that emit the array form probably need checking as well. The destructor must free the vertex shader and every cached pixel shader. The old m_ffShaders slots go away.

There are edge cases to watch. A cube texture or one with no name counts as untextured and yields vec4(1.0), which is probably what the old path did via args0.w. Stages stop at the first disabled colour op, matching the old break. If the shader is regenerated with a different stage count, the cached program pair keyed by shader names still works because each key gets its own name. The cache grows without bound across state combinations. In practice games use only a few combinations.

Tests should render a set of stage configurations and compare against the old results:
- modulate with diffuse
- SELECTARG with complement and alpha-replicate
- DOTPRODUCT3 alpha
- a RESULTARG temp stage
- projected coordinates with each divisor
- every alpha function around the reference
- fog and specular on and off
- flat against smooth shading

The volume-texture readback through a user pixel shader has to keep passing with the renamed input.